When Resize or Rotate by angle cannot get memory for the new image, the failure is not reported the way other image commands now report it. The user may see nothing, or get an unclear result. Both commands should report the out-of-memory failure and leave the current image as it was.

Right now OnResize and OnRotateByAngle pass the result of DibResize or DibRotate straight into CommitImage. When allocation fails, that result is probably a null pointer. The null goes on to CommitImage without anything telling the user. Other commands already handle this case: crop, paste, join, margins, text, brush strokes and selection-to-opacity now wrap their image-making calls in MakeImageOrThrow from image_memory.h, while the other selection commands compare DibAllocFailures and throw std::bad_alloc. So resize and rotate are out of step with the rest.

I'll wrap each call in a lambda passed to MakeImageOrThrow and keep the DocWaitCursor in place. I'm not adding a null check here. Most other call sites use the helper, which keeps the out-of-memory report in one place. I still need to check one thing in the helper: that it tells a real allocation failure apart from a null returned for another reason, probably by looking at DibAllocFailures. A test should force an allocation failure in DibResize and in DibRotate, then check that the command reports out of memory and leaves currentImage unchanged.